On the preferences page, the "Priority" column of the list is too narrow to show large priorities. The largest possible value, 4294967295, gets truncated, so users cannot read the priority they set. The column should show any priority whole. The header must still show whole, and all four columns must still fit beside the list's scroll bar.

The columns table gives each list column a width in dialog units. Today Name is 100, Priority 36, Group 114 and Group count 50. Priority got its 36 units from Group so that its header shows whole. But a priority holds up to 4294967295, ten digits. At that width the list view's own margins on either side of the cell's text leave too little room, and the largest value is cut. Widening the list itself would disturb the page layout. So I keep the total fixed and move 12 more units from Group, whose scripts are cut anyway, to Priority: 48 and 102. The sum stays at 300, so the columns still fit beside the scroll bar. I also update the comment to give the largest-priority reason.

A test should store a pool with priority 4294967295 and read the priority subitem's label rect. It should check that the string width of "4294967295" plus a margin on each side fits inside that rect. The existing header test still has to pass. Separately, the editor's megabyte-limit field should fit the largest 64-bit value, and that needs its own check.